A cash-up slip shows the day's totals but nothing that ties them to the state of the sales journal when they were read. If someone later questions a slip, the journal can only be checked as a whole. It cannot be checked against that particular slip. The slip should carry a journal fingerprint in the form lines:hex. The command-line verify should accept that printed fingerprint and say whether the journal still holds that line. It should exit 0 on a match and 1 otherwise. That lets an auditor confirm that a paper slip and the database still agree.

Right now runVerify takes no options. It rejects anything unexpected and checks that the database exists. An older file gets upgraded on a private copy. Then it runs checkSalesJournalFile with a progress display, prints the report and exits on whether the journal is intact. The cash-up side is being extended so that buildCashup records journalFingerprintLine(store) in Cashup::journalLine. cashupLines prints that after the closing rule, and only when it is non-empty. verify needs a matching way to read that printed value back.

I'll take a --fingerprint option before the unexpected() check, so the option isn't reported as stray. I'll use the resulting path for the check instead of ctx.dbPath, which means the upgraded copy is what gets checked. I considered running the full journal check and then comparing the fingerprint, but that would tie the two results together. Instead, the fingerprint path returns early through its own helper, verifyFingerprint. It parses the text with JournalFingerprint::parse and, if parsing fails, says the expected shape is LINES:HEX with 16 hex digits and exits 2, which is the usage-error code. Otherwise it calls checkJournalFingerprintFile and prints that result's text. It exits 0 when it matches and 1 when it doesn't. Parsing and comparing stay in the journal_fingerprint service, so the CLI and the cash-up slip share one definition.

The help text grows to cover the option, so its column alignment no longer fits on one line. Tests should cover three cases. A slip's own fingerprint should pass on an untouched journal. It should fail with exit 1 once the journal is rewritten below that line. Malformed input should give exit 2, including the wrong digit count, a missing colon or non-hex digits. It's probably also worth checking that a fingerprint taken on an older-version file still verifies after the upgrade copy.